The sheet test checks only how wide the red tension bars are, not where they sit on the page. A sheet that draws the bars at the right length but shifted sideways still passes. The test should also catch a bar that is drawn off-centre, so it is always placed mid-page.

Right now each row scans the rendered image for pure red pixels, qRgb(255, 0, 0). It grows a QRect around them and asserts that red.width() is within 2 pixels of row.BarLength. Position is never checked. If the bar starts at the wrong x, or moves when the layout is touched, the test still passes. The sheet centres the bar horizontally, and in these 0.1 mm pixels at 254 dpi the mid-page x is 1075. So I want the assertion to also require red.center().x() to be within 2 pixels of 1075, the same tolerance the width already gets.

I'm putting both conditions in the single QVERIFY so each row keeps one check. I'm also updating the BarLength comment to say "mid-page" so the expectation is written next to the data. One edge case: a row that draws no red gives an empty rect. Its width then fails as it does today.